Displaying a large stored kitty graphics image over and over within one chunk of input is costly. When a 4096×4096 RGBA image is already stored, each `a=p` placement should reference it without copying its pixels, whether or not the command also asks for a column span. A flood of such placements should stay fast, keep the per-chunk row budget, still produce placements, and keep heap use small, so hostile output cannot drive memory up.

The existing test for many tall images in one chunk only checks elapsed time and that `screen.images.chunk_work.rows` stays at or under `ImageChunkWork::kRowLimit`. Its stored-image case uses a tiny 1×4096 RGB image, so it cannot tell whether a placement copies pixel data. It also never checks that the placements land. I suspect placing a stored image duplicates or re-materializes its pixels per placement. With a 64 MiB image and 2000 placements, that would be prohibitive even if the row budget holds.

The fix I want is for a placement to share the stored image's pixel buffer instead of copying it. The row accounting should still bound the work. I'll probably make the pixel storage reference-counted or shared through some handle and check every placement path, including the one that takes `c=` columns. I'm choosing sharing over capping image size, because a legitimate 4096×4096 image should still display. I also need to keep the row limit in force, so scrolled output does not undo the bound.

The test should transmit the large image once, deflated with `o=z` so the setup stays cheap. It should then place it 2000 times, both plain and with `c=80`, and measure the heap peak during the loop with `testing::heap_peak_during`, expecting under 1 MiB when a measurement is available. `history_limit` goes down to 10 so scrollback rows are not counted. The test should also assert that placements exist, so a silently dropped placement cannot pass as cheap.